Unpacking a large or highly compressed gzip input can run out of memory. When that happens, the gzip reader throws or takes the process down instead of reporting a failure the way its other errors do. It should return a readable error that explains the unpacked data is too large for the machine's memory.

Today `gunzip` reserves three times the compressed size up front. It then inflates through a 256 KiB stack buffer and appends each chunk to `out`. Both the reserve and the append can throw `std::bad_alloc`. The reserve can throw just because the input is large. The append can throw because gzip can expand enormously. Every other failure here comes back as a `std::unexpected` message, so an escaping exception breaks that contract. It also leaks the zlib stream, because `inflateEnd` never runs.

The reserve is only a hint, so I cap it at 256 MiB with `std::min` and swallow a `bad_alloc` from it. Failing that hint should never fail the call. Growth will simply happen on demand. The append is where real exhaustion shows up, so I catch `bad_alloc` there, call `inflateEnd`, and return a plain-language error. I considered wrapping the whole loop in one try block, but catching at each allocation point keeps stream cleanup next to the failure. A test should feed an input whose inflated size can't be allocated and check that it gets the error string, not an exception. Normal round-trips should stay unchanged.